Copying a file onto itself currently destroys it. This happens when the target is the same path, a symlink to the source, or another spelling of the same path. The target gets emptied before anything is read, so the source's contents are lost. Such a copy should fail and leave the file untouched.

Today FileCopy opens the source read-only through IOReset and then opens the target with O_RDWR | O_CREAT | O_TRUNC. If both names resolve to the same file, the truncation empties the source before a single byte is copied. The copy then "succeeds" with an empty file. Comparing path strings is not enough, because a symlink or a form like dir + "./doc" names the same file through different text. So I compare device and inode: fstat on the already-open source handle and stat on the target path. stat follows symlinks, which is what I want here. If they match, I close src and return false, as the other failure paths do. If the target does not exist yet, stat fails, the check is false, and the copy goes ahead normally.

The test writes a file and makes a symlink to it. It then checks that copying onto the same path, onto the link, and onto a "./" spelling all return false. It also checks that the contents still read "contents" afterwards.